When a counter is renamed, its day history should take the new name with a single, targeted update of that counter's place under the data file's lock, rather than the general follow-up pass it gets today. If that update cannot be made, the rename should still succeed and report a warning that the days keep the old name until the next hit moves them.

Right now `DataFileStore::Rename` calls `FollowHistory(path_, renamed.warning)` once the record is renamed. That is the general follow for any change that rewrote or renamed records, and a rename touches only one counter. I'll add `RenameHistoryPlace`. It takes the data file `ReadWrite` through `FindIndex` on `newKey`, because the record already carries the new name. If the record is not found, it does nothing. Otherwise it reads the history place at that index. Only when that place is named `RecordKey(oldKey)` does it identify the data file, rename the place, and write that one page back. If the place is damaged, it leaves it alone and sets a warning that points to `wickerbell-admin repair`. If there are no days yet, or the place holds some other name, it does nothing. A hit that later finds the place out of step moves the days then.

In `Rename`, a `FileFailure` becomes a note built with `DescribeFailure` plus the "keep the old name" wording. The note is added to `renamed.warning` with "; " as separator. It never fails the rename. The header needs a declaration. The test should pin down the crash window: data renamed in place but history not. The next hit must keep the old days under the new name and leave other counters untouched.